Collecting a page's form ENCTYPE values walks every node of the document, or of the given subtree, each time it is asked. Pages with large DOMs pay for a full walk just to find a few forms. The same forms should come back, found faster.

Right now `getEncType` calls `host::du::forEachDescendant` on `root` or `doc_`. It converts each node with `asElement`, checks for `ElementKind::FORM` and an `ENCTYPE` attribute node, and passes the value to the `ValueAdder`. Nothing else in this file needs a full traversal here. `DomUtBase::getElementByTagId` already returns the elements of one kind, probably from a scan of the page it keeps. So I'll gather the FORM elements with it (the `false` flag and `root` passed through), then do the `ENCTYPE` check on each. I'd rather use this than write another walker or cache in this class.

The main risk is a stale scan. Attribute edits now pass the element to `noteAttributeEdit`, which probably lets the kept scan stay valid across attribute changes. I still need to check that inserting or removing a form drops the cached list, and what the `false` argument means. Tests should cover several things. Forms without ENCTYPE are skipped. `unique` still removes duplicates. A `root` subtree limits the results. A form added after the first call is counted. An ENCTYPE set later is picked up.